The check that the library and our own card walk agree on each data column's layout (place in a row, descriptor width, value width) runs separately from the other tile-parameter checks. It cannot be tested directly, and its messages name columns only by number. It should be part of the common comparison, naming each column, so a test can pin every disagreement.

Today tile_table carries a private column_differences that takes the FITSfile and appends to the result of tile_parameter_differences. For each of the three data columns it looks up the library's tcolumn and compares tbcol, a 4-or-8 descriptor width derived from a P in tform, and twidth against the walked stream_column. tile_parameters has no record of this layout, so tile_parameter_differences can never report it. The differences test therefore cannot exercise it, and it labels rows "column N". I will move the layout into tile_parameters as a small struct per column, with offset, descriptor width and value bytes. An offset of -1 means the layout is left uncompared, matching the old skip when the offset is negative.

The walk copies compressed_, gzipped_ and uncompressed_ into it. The comparison then lives beside compare_column and uses the same names, such as "the COMPRESSED_DATA column's place in a row". It should run only when both sides found the column at the same number, within tfield. Otherwise the column mismatch is already reported and indexing tableptr would compare the wrong column. The test's reference parameters need the layout the compressor writes, 1PB at offset 0, and each field perturbed should name exactly its own entry.